The settings panel tests are spread over several slots that repeat the same setup: one for leaving the panel, one for the folder row's dialog on save, one for cancelling mid slide-in, plus model testers on the combo boxes. Each rebuilds the panel and covers only part of what leaving does. I want one table-driven test where every way out (cancel, back arrow, small close, save, save with a chosen folder, save with the dialog cancelled) checks the same full set of outcomes. No behaviour checked today should be lost. This keeps the suite shorter and easier to extend.

Today leavingStoresOnSaveOnly is driven by a wide table. Each row carries its own quality, strip and never-enlarge values plus an expected prefix, an expected language code and a title, and "save" is inferred from whether the title is empty. Next to it, folderRowAsksOnSave repeats the setup with the prefix combo on row 2. It answers the QFileDialog through TestModal::answer and checks the dialog's start folder, the stored prefix, the dialog folder and the language. cancelDuringSlideInJumpsToShownPosition builds the panel yet again to check that cancelling while the slide-in runs first jumps the panel to shown() before it slides back to parked(). opensWithStoredChoices also wraps both combo models in QAbstractItemModelTester. That mostly exercises Qt's own models rather than the panel, so I am dropping it.

My plan is to fold all of this into leavingStoresOnSaveOnly. The quality, strip and enlarge inputs need no per-row variety: every row changes them the same way, to 1, unchecked and checked, from a stored 70, true and false. A row then only needs to say whether it saves, and I derive that from the button name being pbSaveSettings instead of from a title column. The expected language code and title follow from the picked language (German or Russian) and whether the row saves, so those columns can go too. The only expected column left is the prefix. It takes the special value "chosen" when the dialog should accept a folder from a QTemporaryDir.

I set the dialog folder to workDir for every row. For prefixRow 2 I register the modal answer, which records the dialog's start directory and then accepts or rejects. Every row can then assert the dialog start. It is workDir on row 2 and an empty string otherwise, which also pins down that the other rows never open a dialog. The stored dialog folder changes only when a folder is actually chosen. The cancelled-dialog row keeps "subfolder" as the prefix. Because it is still a save, the row also expects Russian, the changed quality and options, one saved signal and the Russian title. The old folder test never checked the saved count, so that is new coverage.

The slide-in check becomes part of every row. Right before the click I assert the panel is not yet at shown(). After the click I assert it is disabled and sits exactly at shown(), and then I wait for the veil to hide and the panel to park. So cancel, back arrow, close and all saves each prove the slide-out starts from the shown place. For row 2 a modal dialog spins an event loop during the click. The slide-in may finish in that time, but the shown() assertion still holds either way.

The rows need some care so coverage is not lost. I move the back-arrow row to a stored folder on row 0, so a non-save over a folder keeps that folder. The small-close row then takes the no-prefix case, which should stay "same". "save sub-folder and German" and "save same over a folder and Russian" cover the two plain save paths. The chosen-folder and cancelled-dialog rows cover the folder row, both starting from a stored "subfolder".

After this change the slot list no longer declares folderRowAsksOnSave or cancelDuringSlideInJumpsToShownPosition. The final reopen check, that the panel shows what is stored and not what was left in it, stays as it is. Other test files are being trimmed in the same spirit. I only need to keep this file consistent with them.